Four test fixtures that start the fully wired program (main window commands, first start, startup preparation and the week view window world) each carry their own copy of the same setup. Each one makes a temporary folder, points the store, settings and cloud environment variables into it, resets the default store and settings, and holds the delegate and controller. Each also closes and cleans up in nearly the same steps. The copies have begun to drift apart. I want one shared place for this setup and teardown, so every wired test starts and ends the same way and new ones are easy to write.

Each wired fixture now declares the same members itself: a TempDir, a StoreBuilder on the store folder, ScopedEnv guards for ZOLT_STORE_DIR, ZOLT_DEFAULTS and ZOLT_CLOUD_DIR, the AppDelegate pointer and the MainWindowCtrl pointer. Each SetUp begins by clearing the default store and resetting Defaults to the folder's plist. The TearDowns repeat releaseCalendarSources, closing the window, waitForThreads(10.0), runQueuedCalls and forgetWiredZolt. The window world fixture is the exception: it spells out the forgetting by hand and closes its own `window` member instead of going through the controller.

I'll put a gtest base fixture in the test support header, next to forgetWiredZolt. It holds those members, a small helper for the start of SetUp, and a free closeWiredZolt helper that the base wraps. Declaration order matters. The ScopedEnv and StoreBuilder initialisers read `dir`, so `dir` has to be declared first. I'm keeping the reset as a helper that subclasses call, not a base SetUp, because their SetUps do more after it. The header now also needs gtest and StoreBuilder.

Two edge cases need a look. First start used to guard releaseCalendarSources with `if (delegate)`, so I must check that the helper copes with a null delegate. Its sheet dismissal also has to stay in the subclass and run before the shared close. For the window world fixture, I need to confirm that forgetWiredZolt covers everything the hand-written teardown did, including turning instant animation back off. The existing tests in all four fixtures should keep passing unchanged, and running them in one process should show that no store, settings or environment value leaks between tests.